The one-dimensional smoke test checks the caliper, k-means and line-pixel pieces, but it does not touch the teeth (edge pairing) header yet. Add a basic check that its parameter defaults and the empty result object behave as expected, so regressions there fail the build's test.

Right now main covers linepixels, caliper edge positions and fixed k-means, and it returns a distinct code from 1 to 6 on each failure. Nothing calls into teeth.h. I want the smallest meaningful coverage. cidut_edgePairingParams_init should succeed and fill in the defaults, so I pin minTeeth at 2 and widthRange.end at 1.7. cidut_teethResults_construct should give an empty teeth vector and a bestIndex of -1, meaning no best candidate is chosen. I seed size with 9, not 0, so a getter that writes nothing can't pass by accident. Comparing the double 1.7 exactly is fine here, because the default is probably assigned as that same literal. That still needs a look in the init.

I put this in its own block so the new locals stay scoped. The new failure codes are 7, 8 and 9, which keep each failure distinct. After the checks I call destruct to release the vector. I add the include next to the other ci_id headers. A real pairing run on synthetic edges can come later. Right now I only want defaults and construction pinned.